The fake OCI client used by the loader and session tests can only fail everything or nothing. Every stub returns the same FAKE_CLIENT_RESULT, so a test cannot make just the commit, the session end or the server detach fail while the rest of a logon goes through. Setting a failing result also breaks the start-up calls, so the session never gets far enough to reach the call under test. Tests need to name the entry points that should fail, for example through FAKE_CLIENT_FAIL="OCISessionEnd;OCIServerDetach". The fake also needs a variant that depends on a companion library at load time.

Today each generated stub records its name and first argument in FAKE_CLIENT_CALLS and then returns Result(). Result() reads FAKE_CLIENT_RESULT and returns -1 when it is unset. The hand-written smart calls (OCIEnvCreate, OCIHandleAlloc, OCIServerVersion) return the same value. So the whole library answers with one status. A test that wants a failing commit has to flip FAKE_CLIENT_RESULT to "-1" after logon, the way the old commit-lock test did. That cannot express a log-off where only OCISessionEnd fails, or a failure in the middle of a logon. The session code now raises failures through Check and Check7 and records a last status. The parameterised session tests want to drive each end and commit call separately, so they need per-name control.

I give Result the calling entry point's name. The stub macro already has #name, and the smart functions can pass a literal. Failing(Name) reads FAKE_CLIENT_FAIL as a semicolon-separated list. To avoid matching a prefix or substring of some other name, I wrap both the list and the name in semicolons before searching. That way "OCISessionEnd" never matches a longer name that contains it. An empty or unset list matches nothing. A name on the list returns -1 no matter what FAKE_CLIENT_RESULT says. Another option is one environment variable per entry point. That would need a lookup for every name, and a single list reads better in a test, so I use the list.

opinit and OCIInitialize are only called to start the client. They should answer 0 unless they are named explicitly, so that a test can set a failing general result and still get past start-up. I check the fail list first so that start-up failure stays testable. Every other call keeps the old behaviour: FAKE_CLIENT_RESULT, or -1 when it is unset. The comparison needs <cstring> for strcmp. The header comment has to describe the list and the start-up exception, because tests depend on both.

Separately, the loader needs a fake that cannot load unless a companion library is present, so that loads failing on a missing dependency can be exercised. Under FAKE_NEEDS_DEPENDENCY I declare the companion's fake_dependency_answer and take its address in a used, const function pointer. Without a real reference, an as-needed link would probably drop the dependency. The build still needs a look: it must compile the companion library, link this variant against it, and define the macro.

Tests should pin several things. A name in FAKE_CLIENT_FAIL fails only that call, and a neighbouring name that shares a prefix does not fail. Start-up succeeds when FAKE_CLIENT_RESULT is "-1". The smart variant's handle calls honour the list too. Each end or commit call, when named, makes the session raise EOracleError and leaves its lock balanced. The dependent variant loads only when its companion can be found.